The window procedure gives no answer about whether it dealt with a message itself or left it to the platform's default handling. The platform therefore cannot tell Alt+Enter and Alt+R (which the game uses) apart from characters that should get a menu mnemonic or a beep. Alt+F4 must still close the window, and a close request the game takes over must not fall through to the default. The developer-keys switch (Ctrl+Alt+D) also gives no feedback: it should play a short confirmation sound, as the system's menu-command sound would, whatever the game's own volumes.

Today `WindowProc` returns void. It does its bookkeeping and queues the record, and every early exit is a bare return, so the caller cannot learn anything from it. I am making it return bool: true when the procedure answered the message itself, false when the message should go to the default handling. Each exit then needs its own decision. `WM_INSTANCE_NOTIFY` is answered. `WM_ENDSESSION` still closes the app but leaves the rest to the default. Messages that fall into the default branch, and anything that arrives while `mSystemPopupShown` is set, return false. A debug key consumed by `HandleDebugKeyAsync` returns true. `WM_CLOSE` returns true right after `CloseRequestedHook`, because the game decides for itself whether to close. At the end of the queueing path only `WM_SYSKEYDOWN` counts as answered, and `VK_F4` is the exception, so Alt+F4 still reaches the default close. Plain key messages return false as before, which is harmless.

`WM_PAINT` needs more care. The old condition folded initialization, visibility and main-loop state into a single test. I am splitting it. If the window is not initialized or is hidden, the paint goes to the default handling. Otherwise the procedure answers it, and it presents the screen only while `mInMainLoop` is set. A visible, initialized window outside the main loop still claims the paint, so the default handling does not draw over it.

For `WM_SYSCHAR` I am returning `IsAltShortcutKey(wParam)` directly. That check already rejects a byte like 0xD2 whose low bits spell 'R'. Because it is virtual, an application with its own Alt shortcut can answer for it too. Handling this in the window procedure is better than filtering the characters later in `ProcessNextMessage`, since only the procedure's answer can stop the mnemonic and the beep.

For the confirmation sound, the platform has no system menu-command sound to borrow, so I synthesize one. It is 70 ms of mono 16-bit audio at 44100 Hz: two short falling ticks at 1760 Hz and then 1318.5 Hz, each with an exponential decay and a peak amplitude of 9000. The PCM data is built once in a function-local static shared_ptr. The sound buffer comes from `mSoundManager->DirectSound()`. I keep it in `mMenuCommandSound` and remember which mixer created it in `mMenuCommandMixer`, so a replaced mixer gets a fresh buffer. When `CreateSoundBuffer` fails, the member is reset and nothing plays. Each play stops the buffer, rewinds it to the start and plays it again, so quick repeated toggles restart the sound instead of queueing. With no sound manager or no mixer, the method does nothing. The call goes right before the toggle of `mDebugKeys`, so both switching on and switching off make the sound. Ctrl+Shift+D does not reach that branch and stays silent.

Several other changes go with this. The header declaration of `WindowProc` changes to return bool. The new method and its two members need to be declared in the header. I also need a look at whatever calls `WindowProc`, so it forwards the answer. `FinishBuildWindow` now calls `UpdatePowerSaving` once the window and timer exist, so the power-saving state matches the new window. The `mCursors.NoteMousePosition` call in mouse handling goes; I should check where cursor position tracking happens afterwards.

Tests should pin the procedure's answer for each Alt case. The Enter and R characters in either case are answered. 'd' and 0xD2 are not. An overridden shortcut such as 'x' is answered. `WM_SYSKEYDOWN` is answered except for `VK_F4`. A plain `WM_KEYDOWN` is not. The sound test should attach a real mixer and check that Ctrl+Shift+D plays nothing and that Ctrl+Alt+D leaves exactly one sound playing. Mixing about a tenth of a second should show a peak above 1000 and leave nothing playing afterwards, and toggling back off should play it once more.